The failure report lists causes with only a count, so the same cause hides quite different errors. Each cause should show its most frequent error_detail texts with their counts, and a single count for the rest, in both the text and JSON outputs.

Today summarize walks t.causes and pushes a CauseRow with only the cause and its count. Share and running are filled in later. The error_detail of a record never reaches the summary. The tally therefore has to keep, for each cause, a count per detail text. I will read that as t.cause_details, which probably maps texts to counts in text order. Where a cause has an entry, I copy it into Detail rows and stable_sort them by count, highest first. The stable sort keeps the text order for ties, which is why I don't sort by text a second time. Only kCauseDetails entries are kept. Anything past that is added into other_details and other_count before the vector is resized, so none of those failures go missing.

A cause with no entry, or with few texts, just gets an empty or short list. s.cause_details becomes true once any row has a detail, so the outputs can tell whether details appear at all. The text and JSON outputs need to print these rows. Tests should pin down several things: the ordering, including ties broken by text; the "N others (M)" remainder and its singular form; failures with no detail still counting toward the cause; and a detail on a successful record never being counted.